Every kind of list shown in the main view is named through one shared RecordCategory enum, so a feature like notes or appointments has to rely on a central list of all features. Each feature area should own its category and dialog identifiers, so the areas stay independent of one another.

Right now the notepaper test checks `m_main->Category()` against `RecordCategory::kNotes`. That value belongs to one catalogue shared by every area, which in practice is a central layout header. The schedule, customer and trade areas now each declare their own categories in a records header, `schedule/schedulerecords.h` for schedule. So this test has to compare against `ScheduleCategory::kNotes` and include that header. It should not keep the old enum name alive as an alias, because that keeps the central list around and hides the coupling instead of removing it. The other assertions here, on the caption 便笺 and on the column titles, stay as they are.

The same rename runs through the other suites. The stat tests become `TradeCategory::kStatistics`, and an empty view becomes the plain `kNoCategory`. The dialog ids change too, to `CustomerDialog::kContact` and `TradeDialog::kSaleDetail`. Tests that mix categories from several areas, like the lower-list and stat tests, need to include each area's header. The tests should still pin down two things: each query sets exactly its own area's category, and switching between categories from different areas still works.